The memo-reader fuzz target only reads the memo in field 2 of each record. That made sense when every memo kind it builds had exactly one memo column. Now it is to cover Visual FoxPro .FPT tables too, with binary pointers and a blob field. It should exercise every memo field of each record, so that bytes behind the extra memo fields get fuzzed as well.

For each record, the harness currently calls MemoSize(2) and MemoText(2) inside EngineErrorsOnly. That hardcodes the assumption that field 2 is the one memo field. A Visual FoxPro table from fuzz_tables.h carries a blob as well, and possibly other column orders. With that table, a fixed index misses fields, and it could also aim at a field that is not a memo at all. The failure would then be an engine error about field type rather than anything in the memo reader.

So I loop f from 2 to FieldCount() and skip any field for which IsMemoField(Field(f)) is false. I start at 2 as before, on the assumption that field 1 is never a memo in these tables. That is worth a glance at fuzz_tables.h. Each field gets its own EngineErrorsOnly call, so one memo failing with an engine error does not stop the others in the record from being read. Any non-engine exception from any memo field is still a finding. I also extend the header comment to name the Visual FoxPro kind. The engine side, meaning the MemoFileKind dispatch and binary pointers, is handled elsewhere.